The Welcome and Finish wizard pages each carry the same block of code that creates the product icon control, loads the icon and hands it to the control. Keeping two copies in step is fragile. Both pages should get the icon from one shared place, with their look and behaviour unchanged.

Today WelcomeWizardPage::CreateControls and FinishWizardPage::CreateControls each create an SS_ICON Static at {0, 10, 48, 58}. Each one calls LoadProductIcon on settings_.resources, falling back to GetModuleHandleW(nullptr) when that is null. Each sends STM_SETICON only when the icon loaded, and keeps the UniqueIcon in productIcon_. I'll move this into a helper next to LoadProductIcon that takes the parent, the module (null meaning the launcher), the multi-language flag and a UniqueIcon reference to fill. Taking the icon by reference rather than returning it keeps ownership in the page member. The static control only borrows the handle, so the icon must live as long as the control, and the header comment has to say that.

Edge cases: with a null module the helper still falls back to the launcher's own module. A failed load leaves the control empty, as it does now. I'll also document that the helper returns null when the control cannot be created. A test should check that both pages still show the icon from the given module, fall back to the launcher when resources is null, and leave the control iconless when loading fails.